A duel has no time rules of its own. A peer can sit forever on an answer, a move or a reveal. This side has no clock on its own move either, so each connection carrier would have to invent its own timeouts and decide who wins. Deadlines should belong to the duel rules and mean the same thing over every carrier. After the commitments, a late or silent side forfeits; before them, nobody wins.

A few other outcomes are also wrong:
- An opponent whose answers are disproved at the reveal still has its number reported.
- After the commitments, a protocol breach does not tell the player who won.
- A joining player refused for its name is never told no.

Today `DuelProtocol` knows nothing about time. The only way a stalled peer ends the duel is through `PeerGone`, with whatever text the carrier passes in. `Fault` then turns that into `Broken` before the commitments and `OpponentLeft` after them. It hands the raw text straight through, so the player reads "the opponent sent an unclear message" and nothing about the win being theirs. Who may be late, over what, and for how long is left entirely to the carrier. Two carriers could easily disagree on who forfeits.

I want the rules of time inside the protocol, while the protocol stays free of clocks so it remains a pure, testable state machine. The idea is a counter, `progress()`, that moves with every line that advances the duel and with every action of this side. A carrier keeps two timers and restarts them whenever the counter changes. The protocol itself answers only "how long from the last progress":
- `peerDeadlineMs` covers what the peer owes now: the host's answer, a commitment, a move or a reveal.
- `ownDeadlineMs` covers this side's own move.

A keep-alive must not count as progress, otherwise a peer could ping forever. So the increment in `Receive` skips `Ping`. The durations come from a small deadlines value passed to the constructor with a default, so existing call sites keep compiling.

When the peer's deadline passes, `PeerLate` ends the duel with a BYE. Before both commitments there is no winner; after them it is the peer's forfeit. This side's own deadline needs two phases, which is why I add `ownLate_`:
- The first `OwnTimeUp` stops this side from moving. It still waits a grace period, because the peer's verdict may already be on its way.
- During that grace, any end that arrives is this side's forfeit. So `Fault` checks `ownLate_` first and reports `WeStalled`, a new `EndKind`.
- The second `OwnTimeUp` ends the duel that way, with a BYE.

I considered folding own lateness into `WeLeft`, but `WeLeft` means a goodbye by choice. The player deserves a distinct message.

While the reveals are being exchanged, the interface wants to show how the rounds came out before any check finishes, so I expose `roundsResult()`. Alongside it, `peerNumber` is filled only when the peer's reveal checks out. A number its own answers disprove must not be shown as its number, and the comment on `DuelEnd` should say so.

Two smaller fixes sit in the same paths:
- **Text after the commitments.** `Fault` composes the player's text with the reason first and the forfeit line second. Plain BYE or loss skips the reason line.
- **Refused names.** A host that refuses a guest's name, whether the parse already flags it or `CheckPlayerName` rejects it, answers with a Decline before ending. The guest is then told no instead of being dropped. The guest side still just faults.

The `PeerGone` comment needs updating for the forfeit after the commitments. The carriers probably need their own timers wired to `progress()` and the two deadline queries; that still needs a look.

Tests should pin down:
- A lie in the very last move, in the round the liar finds the number, is still caught, with `lieMove` equal to 2 and an empty `peerNumber`. This should hold both in the rules and over loopback links.
- A malformed GUESS after the commitments gives `OpponentLeft` with the combined text.
- An unacceptable name in HELLO makes the host send exactly one Decline.
- On the deadline side: pings leave `progress()` unchanged. `PeerLate` gives `Broken` before the commitments and a forfeit after them. One `OwnTimeUp` followed by any ending, or two in a row, yields `WeStalled`.